Text that comes without a charset is meant to be kept as UTF-8 when it is UTF-8 and otherwise read as GBK. Today some GBK byte strings pass as UTF-8 and are kept unchanged, so users see garbled text. Only strictly valid UTF-8 (nothing above U+10FFFF, no 5- or 6-byte forms, no overlong forms, no surrogates) should be kept; everything else should go through the GBK decode.

Right now utf8_or_gbk_to_utf8 decides whether the bytes are UTF-8 by running them through iconvStr from "UTF-8" to "UTF-8" and checking for success. The glibc UTF-8 decoder is looser than the standard. It takes 4-byte forms above U+10FFFF, and 5- and 6-byte forms too. GBK lead and trail bytes often fall into exactly those shapes, such as F6 A1 B0 A1 or F8 88 80 80 80. So genuine GBK text counts as UTF-8 and is copied through untouched. I don't want a different iconv target or flag to fix this, because the looseness belongs to the decoder itself.

The file already has utf8SequenceLength, which measures one character and returns 0 when the sequence is invalid. I'll add a small isUtf8 that walks the string with it and fails on the first 0. utf8_or_gbk_to_utf8 will use that as its test. The GBK branch then builds its own buffer of 3 * size + 1 bytes and its own length, since the UTF-8 round trip and its buffer go away. Empty input still counts as UTF-8. How strict utf8SequenceLength is about overlong forms and surrogates still needs a look, because I rely on it rejecting those.

The test should pin down seven things. Valid text up to U+10FFFF stays byte for byte. A form above U+10FFFF and one at U+110000 go to GBK. So do a 5-byte form, an overlong '/', and a surrogate. A 6-byte form that is neither valid UTF-8 nor valid GBK returns false and leaves the output untouched.